The script `inspect` command currently finds sixth-week day cells even when the setting that hides the sixth week is active. For scripts, such a hidden cell should be as absent as it was before six-week support existed. Inspecting one should fail with the usual "no child control named" error.

Right now `Inspect` checks the argument count, calls `Instance("inspect")` only for its side effect, and passes the name straight to `headless::Inspect`. The calendar now always owns extra `lblDay` cells beyond `view::kDayCellCount`, so a name like the one from `platform::DayCellName` for those indices resolves even while the six-week setting keeps them hidden. Scripts written against the old behaviour expect that lookup to fail. I'll keep the reference `Instance` returns and walk `Children().lblDay` from `kDayCellCount` to the end. If a cell there is not `Visible()` and its generated name matches `args[0].text`, I throw a `ScriptLineError` whose wording matches the missing-child case.

Doing this in the script layer leaves `headless::Inspect` and other callers free to see every cell. Only indices at or above `kDayCellCount` are affected, and only while hidden. Once the setting shows them, inspection proceeds normally. A test should cover both states: a hidden sixth-week cell yields the error text, and a visible one can be inspected.